The device's hardware buttons only reach programs as hot keys. When no window has registered a button, pressing or holding it does nothing, even though the shell key settings under HKEY_LOCAL_MACHINE\Software\Microsoft\Shell\Keys name a program or a shortcut to start for it. A real device starts those programs, so tooling that sets them up does nothing here. Unclaimed buttons, pressed or held, should start what their setting names, following a shortcut to its target and arguments. A window that holds the button as a hot key must still get it instead.

Today a button press or hold is delivered only to a window that called RegisterHotKey for the matching virtual key, such as VK_APP1 with MOD_WIN. The existing HardwareButtonsArriveAsHotKeys test covers that path. When nobody holds the key, the press simply falls away. Nothing reads the per-button entries named 5BC followed by a number, so a device configured the ordinary way never starts anything from its buttons.

My plan is to add a fallback where a button is dispatched. If no hot key claims it, I look up the matching 5BC entry's default value and start what it names. The hot key check has to come first, for the held press as well as the plain one, so applications keep their priority. Pressed and held probably map to different entries. The script test expects "key App2" to start the 5BC2 program and "key app2 held" to start the 5BC7 one, so the held form is not the same number as the plain one. I need to keep that mapping in one place, shared by the injection path and the script harness.

The value can be an executable path or a .lnk file. For a shortcut I read its stored target, which may be a quoted executable followed by arguments such as -n. I then split it into the application and the command line rather than passing the whole string as one path. The shortcut reading should go through the same shortcut code that SHGetShortcutTarget uses; that function is gaining a buffer-size check in the same work, so that needs a look. Some edge cases launch nothing and must not fail loudly: a shortcut that does not exist, and a button with no entry at all. Plain executable paths launch with an empty command line.

In the test, I create a shortcut under \Windows\Ventra\All and give three entries: a shortcut, a bare exe, and a missing shortcut. I inject pressed and held presses for several buttons, including one with nothing set. A launch recorder captures what would start, and I expect exactly the Lumo launch with -n and the Ovira launch, in that order. Then I register VK_APP1 as a hot key on the test window. I expect both the pressed and the held injection to arrive as hot key 5 messages, and the launch count to stay at two. Finally I unregister the hot key.